String methods that splice text into a string or replace every match of a substring currently build their result in a temporary buffer and then copy it into a new string value. For large strings, or code that calls these methods in loops, that is an extra allocation and a full extra copy of every result. These methods should build the new string directly, at its final length, in a single pass. Results that would be longer than a string is allowed to be must still be refused, the same way as when a string is made from text.

Today `spliced` reserves a `std::string`, appends the text before `pos`, then the insertion, then the text after `pos + count`, and finally constructs a `Value` from a view of that buffer. `replacedAll` does the same thing with a loop over `text.find(old, from)`. It reserves only `text.size()`, so the buffer can even grow partway through. In both cases the bytes are written once into the `std::string` and then copied a second time into the string value. The value already offers `setStringToFill(size)`, which hands back room to write into, and `setString` for the small cases. The concatenation code elsewhere already builds its results this way.

I'll add a small helper, `filledText`, that takes the final size and a fill callback. It checks the size against `StringRep::kMaxSize` and throws `std::length_error("string too long")`, matching how making a string from text refuses. It sends sizes of 0 and 1 through a single stack byte and `setString`, so the shared empty and one-byte strings keep being used, the way `Concatenation::finish` does. Every other size goes through `setStringToFill`. A `copied` helper will memcpy a view and return the advanced pointer, and it will skip empty views so memcpy never gets a null pointer from an empty substr. `spliced` then becomes a single fill with its exact size, `text.size() - count + insertion.size()`.

`replacedAll` is harder because the final size depends on how many matches there are. If the replacement is no longer than `old`, the result can never be longer than the text. In that case I fill into room the size of the text and then cut it back with `shortenFilledString`, which means one search pass. If the replacement is longer, I count the matches first, stepping `at + old.size()` so the count uses the same non-overlapping rule as the fill. Then I allocate exactly once through `filledText`, which also applies the length check. I prefer that second search pass to growing a buffer, because a buffer that grows can copy the text more than once. I also prefer it to always over-allocating, because with a long replacement there is no cheap upper bound. The short path calls `setStringToFill(text.size())` directly, which skips the small-string handling. I need to check that shortening down to 0 or 1 byte is fine, and that `setStringToFill` is valid at the text's size.

The early returns stay as they are: an empty `old` or no match at all gives `unchangedCopy`. `<string>` is no longer needed. I'll add `<cstring>` for memcpy and `<stdexcept>` for the exception.

Tests should cover:
- splices at the start, at the end, and across the whole text;
- results of length 0, 1 and 2;
- replaceAll with shorter, equal and longer replacements, including replacing everything with an empty string;
- adjacent and overlapping-looking matches such as "aaa" with "aa";
- the length error for a replace result longer than `kMaxSize`, if that can be reached in a test.